Some HART modems only transmit while RTS is raised, and the tool has no way to key RTS around each request. Such a modem stays silent and every command times out. Reply timeouts and retry counts are fixed, so a slow line cannot be given more room. When an operation ends, callers learn only its code and a bare result, not why it failed or how many retries were used. The command-line runner keeps its own reply timer next to the engine's. Users need RTS keying as a port option, adjustable timing, and a full account of how each operation ended.

Today Session::openPort takes only a port name and hands it to LinkDriver, which opens the port with fixed HART line settings. portError reads the serial port's errorString directly. There is no way to pass timing to the engine from outside. operationEnded and the operationFinished signal carry just an OperationCode and an OperationResult. Because the CLI has nothing more to go on, it runs its own QTimer and guesses at timeouts.

My plan is to give openPort a PortSettings argument that defaults to PortSettings{}, so the existing window caller keeps working, and to forward it to the driver. The driver can now refuse to open a port that cannot drive RTS. That refusal produces its own message, which the port's errorString would not contain, so portError has to ask the driver for openError() instead. setTiming passes a LinkTiming straight to engine_.setTiming; while it is never called, the window's defaults apply. For the end of an operation I bundle op, result, reason and retries into one OperationEnd struct passed by const reference. That beats adding more parameters to a signal that several receivers connect to, and the view's lambda and the CLI both need updating for it. The connection to portLost also changes: the engine should hear about the lost port and the timer should be rescheduled before the signal is re-emitted.

Tests should cover four things. An open with RTS keying on a port that cannot control RTS returns false and leaves portError set to the driver's text. Default settings behave as before. A changed timing affects how long a reply is waited for and how many retries run. Listeners of operationFinished receive the reason and the retry count.